The shared test fixtures header has become cumbersome. It carries hand-written little-endian decoders and a whole-directory decoder that the rewritten tests no longer use. It has four near-identical node constructors, one per node type. Several builder methods spell out the same tag-then-value byte appends over and over, and a record serialiser is kept apart from the one place that uses it. I want the header trimmed to one clear way of expressing each thing. Every archive, stream and node it produces must stay byte-for-byte the same, so that existing and new tests keep meaning what they say.

Today the fixtures do three jobs. They encode values and archives (AppendInt32, AppendInt16, ValueStream, ArchiveBuilder). They build expected results (Record, Nodes, and the IntNode, FloatNode, ListNode and StringNode helpers). They also decode archives by hand through Int32In, Int16In, TextIn, RecordIn and DirectoryIn. The mission, map catalogue and file tests are being rewritten around a canonical-mission builder and direct comparisons, so they no longer call the decoders. That whole decoding half can go, and with it the `<cstdlib>` and `<cstring>` includes, which probably only served it. I still need to search the remaining tests for any caller before deleting.

The four node helpers differ only in the type constant and in whether the length is the text size or -1. The string node carries its length and the others carry -1. One helper that takes the type and derives the length from it keeps that rule in a single place. The map test's NodesOf already picks between the list and string types at run time, so a type parameter fits it better than choosing between two functions. The node helper's comment also wrongly speaks of "(type, length, text) triples", and I will correct it.

In ValueStream, `integer`, `realBits`, `textWithLength` and `list` each append a type tag followed by an int32. The existing `tag` method already appends one int32 and returns the stream. Chaining `tag(kind).tag(value)` therefore expresses each of them without repeating AppendInt32. For `textWithLength` the payload goes through the stream's raw-bytes append via BytesOf. I should confirm that this appends exactly the given bytes with no length prefix, or the string layout would change. AppendInt16 can reuse AppendInt32 and then drop the last two bytes. The value is sign-extended to 32 bits, and the first two little-endian bytes are the same low 16 bits as before, so -32768 and 0x7ABC encode identically.

RecordBytes has one user, ArchiveBuilder's body, so I will inline it. `standard` and `alternate` then differ only in their trailer words. Passing the trailer as an initializer list to body removes the duplicated append sequences, and a small count helper removes the repeated size casts. The 148-byte record size now lives in the builder's comment. The name and aux text were padded to 64 explicitly before. If I call Padded without the width, I must check that its default width really is 64, or every record shifts. Record becomes aggregate initialisation of ArchiveEntry. That depends on the field order being offset, size, name, aux1, auxText, aux2 through aux5, which matches how the old code filled it in.

In TempDir the early return inside the loop becomes a loop condition on an empty path. Behaviour stays the same: it makes at most 100 attempts, keeps the first directory it manages to create, and throws "cannot create a temporary folder" only if all attempts fail. In MissionInfo the chained call is split in two only for formatting, and the same sequence of list and text nodes comes out.

Other files must follow. Tests that import IntNode, ListNode or StringNode switch to the single node helper. Anything using RecordIn or DirectoryIn has to be rewritten or dropped, which the mission tests are doing anyway. The check that matters is byte stability. A standard archive built from one known record should still be entries, then exactly 148 bytes per record, then first and count. The alternate form should end with first, count and last. An int16 of -32768 should still encode as 0x00 0x80. Existing tests that compare a loaded directory against `records()` should keep passing unchanged.